Copying the whole picture through Edit › Copy freezes the drawing window on large documents. All the work happens on the window's thread: compositing the layers, refreshing the preview and converting the result for the clipboard. The copy should compose the picture away from the window while the document is held busy, then restore it.

The clipboard must still offer the exact current composite, with PNG and BMP bytes identical to plain encoding of that image. Quitting right after copying a large picture, even after a second copy replaced the first, must end cleanly with no crash or sanitizer report.

Today the copy command recomposites the paper, updates the preview of every layer and redraws the window. It then hands `PictureMimeData(ClipboardPicture(paper.Composite))` to the clipboard, all on the window's thread. The PNG and BMP coding already runs on threads of its own and nobody waits for it. So the stall on a large, noisy document comes from composing and converting, not from encoding. The coder threads raise a second worry. If a copy is still encoding when the program ends, its threads could outlive the event loop and touch Qt after it is gone. I need to check how they are ended now. Probably nothing stops and joins them before teardown.

I want the copy to go through the program's long-work machinery, the same path other heavy jobs use. It should compose beside the window and mark the document Busy while it runs, so no edit lands on layers that are half composed. I considered only making the inline composite cheaper, but that still scales with canvas size and keeps the window frozen. Composing beside the window gives progress and leaves the UI responsive. The conversion into the clipboard image and the final setMimeData still belong on the GUI thread, since the clipboard is a GUI object.

The edge cases follow from that. Layers may have changed since the last composite, so the copy has to composite them itself rather than trust `paper.Composite`. The Busy flag must be cleared once the work finishes. A second copy can replace the first while the first is still encoding. The dropped coders must be stopped, or at least joined, and not leaked. When the event loop ends, every live coder thread has to be stopped and joined before QApplication goes away. The existing refusal of canvas commands in rooms and during replay must keep working. I also need a way to count the running coders, so a test can tell whether anything is still in flight. A small accessor like `ClipboardCodersRunning()` would do.

For the first test I build a two-layer picture with a multiply layer and composite it. I capture the clipboard picture, then paint into layer 0 without recompositing. I hook `Work.Watch` to record whether the window's State().Busy is set while the work reports progress, and I trigger CopyItem. Busy must have been seen and must be clear afterwards. The copied image must differ from the stale one and equal a fresh composite. The "image/png" and "image/bmp" payloads must byte-match a plain QImage::save of that image, which a small helper in the test can produce.

The exit case needs its own process. It ends the application's event loop, and sanitizers only speak at process end. The inner test skips unless an environment variable is set. It fills a 2048×2048 layer with xorshift noise, written straight into the tiles so the encoding takes a while. It copies twice, asserts the coders are still running, and then ends the loop from a zero-delay timer, as a session end would. Using the quit action would stop to ask about the unsaved picture. After exec returns, no coders may remain. The clipboard must still hold the full 2048×2048 image, with PNG bytes that match.

The outer test relaunches the test binary with that variable set and a filter for the inner test. It waits for the child to finish. It requires a normal exit with code 0, the one-test PASSED line, and no "Sanitizer" text in the merged output. That pins down both the joining at shutdown and the integrity of what the clipboard hands on. A benchmark comparing the inline copy with the new one is worth adding alongside, to keep the stall visible.